The home window lists each level set only by its title. Two sets with the same title cannot be told apart, and the raw chance string from set.txt is hard to read. Players need every set listed distinctly, with a plain difficulty line saying how often a typical player finishes it, or that the set has not been measured.

Right now SetEntry holds key, name, title, description and chance, and chance is only the text taken from set.txt. Nothing marks whether that text is a usable figure, so anything that shows difficulty has to parse the string itself. Titles come straight from set.txt, falling back to the name, so a user's set can have the same title as a shipped one. I'll add a label field that starts as the title. listSets then compares every pair of sets and appends the name in parentheses to each one whose title clashes. I do this after the list is complete, so a shipped set and a user set both get marked. packAt sets the label to the title.

For difficulty I'll store a measured flag and a chanceValue from 0 to 1, filled by readChance when the entry is read. setDifficulty returns describeChance's wording, or "difficulty not measured". Tests should cover duplicate titles and an unmeasured set.